The simulated speaker always reports the currently installed DSP boot loader version. On real hardware, the PIC application reports the version it read once, at its own start. The simulator should model this: a stale version is reported until a new PIC application runs, so updater flows that depend on this can be tested.

Right now baseRegisters fills block[5] with dspBootingVersion while the DSP boots, and with spec.dspBoot otherwise. As a result, a freshly installed DSP boot loader shows up in the registers as soon as finishBoots records it. Real units don't behave that way, because the PIC reads the boot loader version only when it starts. I'll keep the installed version in spec.dspBoot and add an optional value, dspBootSeenByPic, for the case where what the PIC saw differs. block[5] will use that value when it is set and fall back to dspBoot when it is not. The DSP-booting override still takes precedence.

The reset belongs in finishBoots. When a PIC install completes, the new application reads the boot loader again, so I clear the optional. A DSP boot loader install only updates spec.dspBoot and leaves the stale value in place. This is the exact edge I want a test to pin down. In that test, the register stays at the seen version after the boot loader upload, while state reports the new dspBoot. After a verified PIC upload, the old value is still reported just before that boot finishes. Once it finishes, the new boot loader version is reported. The JSON loading needs a look so that dspBootSeenByPic can be set from the chain description.